In-place editing in the list view does not work yet. The edit manager only stores state: BeginEdit does nothing, "editing" just means a tab-move focus item has been set, and the auto-edit timer only records that it was started. We need real in-place editing. A user should be able to start editing an item's caption or a column cell, move between cells with Tab, and commit or cancel the edit. Freeing a column or an item while it is being edited must not leave the editor pointing at freed objects.

Today TLqEditManager lives in the managers header, next to the other state-only managers. Its constructor, which creates the font, and its defaulted destructor sit in the drag/background source file. The class holds a font, the tab-move focus item and column, a TabEditColumns flag, the auto-edit click point and a boolean that stands in for a timer. Editing() is true whenever a tab-move focus item is set, BeginEdit is empty, and EndEdit only clears the timer flag. A comment inside the class already says in-place editing "comes with its own work", so the class is a placeholder. The column destructor clears TabMoveFocusColumn by hand when it matches the column being freed.

I am moving the manager out into its own unit, in_place_editing.h. The managers header includes it, so the many callers that reach EditManager() through this header keep compiling. I am not growing the class where it sits, because real editing needs an editor control, a timer and hooks into item and column lifetime, and that would drag all of those dependencies into a header that is meant to hold state only. The stub constructor and destructor go away with the class, and the header's comment stops listing editing among the state-only additions. For teardown, I do not want each lifetime path patching fields on the manager. Instead the column calls EditManager()->ColumnFreeing(this) from BeforeDestruction, before the base teardown and while the owner listview is still fully usable. The manager can then cancel an active edit on that column as well as forget the tab target. Items probably need a similar hook, and I still need to check that.

A test should free a column that is the current tab-move target, and also one that is being edited, then check that the manager no longer references it. A second test should check that a listview without an edit manager can still free columns, since the code guards on null. A third should check that the auto-edit timer starts and stops correctly around BeginEdit and EndEdit.